Several windows each repeat the same check for where a window will stand once its zoom animation ends, and several repeat the same lookup of which game data a window shows. Both belong on the common window base, so every window answers them one way.

Today CharaWnd, HeroMenuWnd, PersonSelectWnd, ClassChgWnd, NameLabelWnd and Player each write out "isAnimating() ? finalRect : rect". Two files keep a file-local restingRect helper and one keeps finalLeft. CharaWnd, ClassChgWnd, HeroMenuWnd and PoliticsWnd each define an identical data() that prefers the controller's gameData and falls back to gameManager.gameData. I am moving both onto FrameWnd as restingRect() and data() and pointing the callers at them. PoliticsWnd::heroMenuRect can go too, though its callers probably still need a look.

The catch is AllLifeWnd. It derives from FrameWnd and already has a restingRect() that means something else: the fixed spot flush with the screen's right edge at the top, built from screenWidth and windowRect. Keeping that name would hide the base member and give a caller a different answer depending on the static type. So I rename it cornerRect and update reset() and show(), keeping its body and its header comment as they are. A test should check that restingRect() returns finalRect while a window animates and rect once it has settled, and that the AllLifeWnd still opens at the top-right corner.